Pages found after "Titles" is ticked land in the wrong place. A page whose parent the titles view renamed to its title can no longer find that parent, and neither can a page whose parent the view dropped for having no children yet. These pages end up as stray roots instead of under their parent. Crawling goes on while the titles view is open, so the tree should keep growing correctly: new pages belong under their parent, and a dropped parent should come back. Windows that show the tree as it grows also need a way to tell when they must redraw it from scratch.

TreeModel::Add looks up the parent by text in byText_, and the URL is that text. The titles rewrite breaks this lookup in two ways. Rename erases the node's old text from byText_ before it sets the title, so a page that arrives later naming that URL as its parent finds nothing. Remove, which the rewrite uses to drop pages with no children, also erases every node in the branch from byText_ as it marks them dead. In both cases Add falls through with no parent and the new page becomes a root. That explains why a page under "http://s.example/" does not land under "<<Home>>" once Titles is on.

The fix is to keep byText_ keyed by address for the life of the tree. Rename should only change the text. Remove should only mark nodes dead and drop them from the view. I considered re-keying byText_ under the title on rename, but that is wrong, because incoming pages name their parent by address and never by title. A parent that was dropped then needs to come back. I'll add a Revive step that Add calls when the parent is found. It walks up from the parent through dead ancestors until it reaches a live one or kNone. It then revives them from the top down, bumps live_ for each, and appends each one to its parent's children or to roots_. For an alive parent the walk is empty, so calling it every time costs nothing. Revived items go at the end of their siblings, after pages added meanwhile. The order should show that. Whether revived nodes still carry old dead ids in their children lists depends on the rest of Remove, and I need to check that.

For the windows, I'll add a generation_ counter that RewriteToTitles and Clear bump, since those are where items vanish or change text. The header exposes it next to IdCount and Alive. A window can then redraw fully on a generation change and otherwise append ids from its last count. A revived node has an old id and does not bump the generation, so I should check how the window handles that. PageTrees also gets WithShownAndUrlTree, so a caller can read the shown tree and the URL tree under one lock.

The test should fill the tree, add a leaf page, and switch Titles on. It should then add a page under the renamed home, one under the "<<No Title>>" page, and one under the dropped leaf. After ExpandAll there should be one root, the visible order should put the revived leaf after d.html with x.html under it, and Count should be 7.